The load driver keeps a separate list of each online user's loopback address alongside the list of started systems. That list has to be cleared and refilled in step with every retry on a fresh port, which is easy to get out of sync. The address for user i should come from one place, used both when starting the systems and when creating the users.

Right now main keeps the addresses vector next to systems. Each port attempt clears both. Each successful Start pushes the system and its address, and later each OnlineUser receives addresses[i]. But the address is purely a function of the index, "127.0.1." plus i + 1, so the vector only duplicates state that has to be kept in lockstep with systems across retries. If a future edit clears one but not the other, or pushes before the break on a failed Start, the user threads would index a stale or short list.

I'll replace the vector with a small lambda, address(i), and call it both when filling sim::Options and when constructing OnlineUser. That removes the addresses.clear() and push_back bookkeeping entirely. Building the string again per thread is trivial. The lambda captures nothing, so the thread lambda's by-reference capture of it is harmless. The retry loop, port choice and the check that systems.size() reaches online stay as they are. A test should check that online user i talks to the system bound on 127.0.1.(i+1), including after a retry on a new port.